When a preset has more control points than fit, the warning about the refused points appears only in English, even when the program runs in another language. Both the warning and the note counting the left-out points should be translatable, like the rest of the interface.

Today RefusedPointsMessage builds its text from TooManyControlPointsMessage with QString::fromLatin1. When more than one point is refused, it appends a fixed English note, "  %1 points of the preset were left out.", filled in with the count. Neither part goes through a translator, so lupdate never picks them up. This function is a free function in namespace mottler, not a QObject, so tr() is not available. I use QCoreApplication::translate with explicit contexts instead, which is how the other non-widget code in this sweep handles it. The shared constant gets the context "mottler::ControlPoints", probably wherever else it is used too, so that one translation covers every use. The count note gets "mottler::PresetGrowth". This needs the QCoreApplication include.

The refused <= 1 branch still returns only the base message. The %1 placeholder remains inside the translatable text, so a translator can move it within the sentence. The leading double space also stays in the source string and needs to survive translation. A test should check the untranslated output for refused values of 1 and 2. It should confirm the count note appears only for the larger value and that the number is filled in correctly.